Text measurement and drawing on the canvas is slow when a lot of text is drawn, for example chart labels. Every TextExtent call and every text paint builds a fresh Qt font from the logical font and then a fresh set of font metrics. Charts ask for the same handful of fonts and often the same strings again and again, so most of the time goes into setting up fonts rather than into the text itself. Measuring and drawing repeated text should become cheap, with no visible change in output. Shutdown also has to keep working cleanly.

Right now ToQFont turns a TFont into a QFont each time it is called. It checks whether the family is installed and falls back to kFallbackFamily if not, turns off antialiasing through the style strategy, applies style and pitch, and sets a pixel size of at least 1. TCanvas::TextExtent calls it, builds a QFontMetrics, and measures with horizontalAdvance. PaintText does the same for a temporary font scaled through p.Map().Length. So every measurement and every draw pays for the family lookup, the QFont setup, the metrics object and the advance computation. Label-heavy drawing repeats exactly those steps with the same inputs.

My plan is to move the current conversion into a private MakeQFont and put a small cache in front of it. Each entry keys on name, height, style, pitch and pixels-per-inch, the fields that feed the conversion. It holds the QFont, its QFontMetrics, and a map from text to advance. ToQFont keeps its signature and returns the cached font, so other callers get the speedup without any change. TextExtent and PaintText read the metrics and the width straight from the entry. I considered interning only QFont, but the metrics object and horizontalAdvance are the expensive repeated work, so the cache keeps all three together. Orientation is not part of the key. That is correct only if MakeQFont ignores it, and PaintText applies rotation through a QTransform anyway. I still need to confirm that MakeQFont reads nothing else from TFont, such as colour or charset. If it does, those fields have to go into the key too.

Both caches need bounds. The font list holds up to 32 entries and drops the oldest when full. A linear scan is fine at that size. The per-font width map is cleared completely once it reaches 4096 strings. That is crude, but it keeps memory capped without LRU bookkeeping. Entries are stored through unique_ptr so references stay stable while the vector grows. Evicting the front does invalidate any reference still held to that entry. The callers copy or use the entry right away, but if another thread adds fonts in between, a reference can dangle. The mutex covers only the lookup. The Width map is also modified outside the lock. So this is only sound if text is measured and drawn from one thread. I need to check whether any worker thread paints to a canvas. If one does, the lock has to cover width lookups as well, or entries have to be shared_ptr.

Shutdown needs care. Qt fonts and metrics must be destroyed before the application object goes away, and a static vector would otherwise die at exit, too late. I register a clear routine with qAddPostRoutine the first time the cache is used, so the entries are freed while QCoreApplication still exists. If a font is requested after that routine has run, a new entry is built and lives until static destruction. That probably does not happen in practice.

Headers needed: QCoreApplication for qAddPostRoutine and unordered_map for the width map. I also need to make sure mutex, memory and vector are already included. The helpers go in an anonymous namespace next to FamilyInstalled.

Tests should check that TextExtent gives the same sizes as before for several fonts, sizes and styles, and for fallback families. Two different TFonts must never share an entry, for example when only pitch or PPI differs. Results must stay correct after more than 32 distinct fonts and after more than 4096 distinct strings, which exercises eviction. Creating and tearing down the application with the cache filled must exit cleanly.